When a supplier order is written, each line's auxiliary factor and auxiliary quantity are saved at full precision: 1/12 and 27 pieces, for example. The order window shows and saves them differently: a factor of 0.0833333333 and 2 whole boxes. The written order should store exactly what the window would, so the two agree.

Right now WriteSupplierOrder takes K straight from AuxUnitFactor and feeds U * K into ConvertQuantity. So the detail row keeps the raw factor (1/12), and the auxiliary quantity is converted from a fractional 2.25 boxes, which comes back as 27 pieces. The order window instead writes the factor as text and shows the auxiliary quantity in whole auxiliary units at the item's auxDigits. It would show and keep 2 boxes, or 24 pieces. The stored figures therefore differ from what a user would get by saving the same line from the window.

To match, I'll put the factor through FormatFactorText and parse it back. I'll run U * K through FormatAuxQuantity, with auxFactor as a host::Long and the auxDigits byte, and only then convert. I'm reusing the window's own formatting helpers rather than rounding by hand, so both paths stay identical. Items with no auxiliary unit (factor 0) should still come out as 0. The test should pin A001 to a factor of exactly 0.0833333333, compared with equality rather than near, and an auxiliary quantity of 24. B001 keeps 0.001 and 1000.